A tab sheet created inside one page control, then moved to a second control and later taken off it, does not end up where it should. The same happens when the second control is destroyed. The sheet goes back into the first control, where it is no longer a page, and is destroyed along with that control. Such a sheet should behave like any sheet made in a control: it should go back to that control's parent and survive the control's end, with its child controls intact.

Today `TExtTabSheet::ReturnToOwner` chooses the new parent as `m_owner` when that is set and differs from the control the page is leaving. Otherwise it uses that control's `parentWidget()`. The exception for `m_owner == control` covers the common case, a sheet created directly inside the control it is a page of. It does not cover a sheet created in control A and then moved to control B. When the sheet leaves B, `m_owner` is A, which differs from B, so the sheet is re-parented into A. A no longer treats it as a page, and A's destruction deletes it. The real rule is "a page made in a control belongs to that control's parent", and that rule holds whichever control the page happens to be leaving.

So I take `m_owner` whenever it is set, falling back to the leaving control's parent only when it is not. If the chosen owner is itself a `TExtPageControl`, I step up to its `parentWidget()`. Checking the owner's type states the intent directly. It also handles the plain made-in-this-control case, because there the owner is the control itself and stepping up gives the same result the old exception gave. A sheet made in an ordinary panel keeps going back to that panel. I still need to confirm that `setPageControl(nullptr)` and a control's destruction both go through this path.

The existing test for sheets outliving their control is a good place to pin this down. One sheet is made in `c`, moved to `other`, and detached with `setPageControl(nullptr)`. It should land in the window, not in `c`. A second sheet is made in `c`, moved to `third`, and then `third` is deleted. That sheet should also land in the window. Both go in the `kept` table with the window as expected parent, so they are checked alongside the others and must still have that parent.